Every handler that takes the interactions Hub has to guess whether each handle was wired. The code is full of fallbacks such as "no Project locks" or "no Discord client", and a member left unset where the daemon builds the Hub only shows up at run time, as a refusal or a silently dropped action. I want every Hub handle required at the point where the Hub is built, so a forgotten one is caught there and the handlers can drop their null checks. The daemon's own Hub must supply all of them, including how work after the first answer runs.

Today interaction_hub default-constructs an interactions::Hub and then assigns its members one by one: log, guild_id, find_project, identity, board_ops, discord, replies, github, downloads, clock, seed_mints, project_locks, tessarist_roles, start_cycle and run_cycle. Nothing stops a member from being skipped. Handlers therefore guard each use. milestones_assemble refuses with "no Project locks", milestones_write_staging_answer checks hub.board_ops before calling it, and the Cancel staging button falls back to "no Discord client". The after-answer hook is never assigned here at all, so the daemon's Hub probably leaves it empty.

I plan to make each handle in Hub a required wrapper around the same types it holds now. guild_id stays a plain value, since 0 is a real state meaning no guild is configured. Once the handles are required, a default-constructed Hub followed by assignments no longer fits. I will build it in one aggregate initialisation with designated initializers. C++ requires designated initializers to appear in declaration order, so the daemon's list has to follow the struct. That puts start_cycle, run_cycle and the new after_answer ahead of project_locks and tessarist_roles, which is not the order the assignments use today. I also pull guild_id into a local first. Both the board_ops lambda capture and rest_discord_direct use it, and reading handler->config in two initializers is clumsier than capturing one value.

after_answer is the member the daemon has been missing. The daemon builds this Hub for work outside an interaction, where nothing waits for a first reply, so the right behaviour is to run the work at once on the calling thread. That matches the comment already on run_cycle: the caller is on the pool for blocking work, so work runs there rather than being handed to another pool thread. I considered keeping an empty function and checking for it in handlers, but that brings back exactly the optional wiring this task removes.

Beyond this file, the handlers lose their defensive branches. The project_locks check in milestones_assemble goes. The ops lookup becomes conditional on the identity alone. The Cancel button keeps only the missing-message check. Other handlers probably carry similar checks and need a look. The test fixture can no longer assign members in SetUp; it needs a function that returns a fully built Hub. For handles a test does not inspect, such as the interaction replies and the after-answer hand-over, it should get null objects rather than leaving them unset. Any other place that builds a Hub also needs updating.

Tests should show that handlers behave the same with every handle supplied. The Cancel button should still report a press without a message, and the staging answer should still refuse when there is no identity. A test on the daemon side would ideally show that after_answer runs its work before returning. Whether a Hub missing a handle is rejected at compile time or at construction depends on how the required wrapper behaves, and that is worth pinning down too.